When a user stops a report run while the output database is still being opened, the stop can't cut the open short. Once the open does end, the run reports a database open failure with an error box and a notice. A stop should end a pending open promptly. An open that ends only because of the stop should not be reported as a failure: the run should simply end.

Today OpenOutputDatabase builds the ado::Connection and calls Open with the destination connect string. Any _com_error lands in one catch, which calls ShowComError, sets the failure status text and posts an error-severity KeyNotice on DestinationDBConnectString. Nothing links the connection to the host's stop request, so a wait on the server only ends at its time-out. After that the user sees a failure they didn't cause. The host now exposes StopToken and the connection takes SetStopToken. I hand the host's token to the connection right after creating it and before Open, since the connection wants it set before opening. A stop then cancels the provider's operation under way on the stopping thread, and an open that starts after the stop is cancelled at once.

The cancelled operation surfaces as kEAbort. In the catch I stay silent only when e.Error() is kEAbort and host_.StopRequested() is true, which mirrors what CADO::ReportError now does. Requiring both conditions matters: an abort without a stop, or any other error during a stop, is still a real failure and is still reported. The rest of the function is untouched. Tests should check that a stop cancels the open provider once, on the stopping thread. They should also check that a connection opened after the stop is cancelled immediately.